The sync button's label is drawn at a fixed point. When the label is fitted to a smaller font, or the font's metrics differ, the text sits off-centre, usually low, against the button's icon, which is centred. The label's ink should be centred vertically on the button's height, whatever size the text is fitted to.

Today layout_SyncButton paints its picture and then draws the fitted label at m_labelPos, a point fixed by the layout. That y suits only one font size. FittedLabel can shrink the text to fit m_maxWidth, and then the top stays where it was, so the ink drifts below the middle. I'll keep the x from m_labelPos and work out the y from the fitted text and font. I'll take the top from a shared layout_text::CentredTop helper, centred on m_height / 2.0, and keep it in a small LabelAt member. The alternative, shifting m_labelPos.y by font metrics, would still centre the line box and not the ink.

layout_Status has the same fault, so it gets the same treatment with GetClientSize().y. Tests should render the button and check that the label's ink centre lands within a pixel of the middle row, including when the text is fitted smaller.